A mixer channel can only start playing "now": the first sample lands whenever the next device period happens to pick it up. Nothing lets a caller say "start this file at this moment", and afterwards nothing reports when the file was actually heard or how much of it was heard. Playback that has to line up with an external schedule, or be logged accurately, cannot be done sample-precisely. The goal is a way to start a channel at a given monotonic time, to the sample where the device keeps a clock. The channel should also report when its first sample was heard and how many milliseconds of the file were heard since it was opened.

Today Play() creates the buffer, prefills, flips the voice to playing and activates the worker. The voice starts at whatever period the bus renders next. The channel keeps no record of when audio reached the device, and the voice's read cursor is lost whenever StopLocked resets cursors or ReleaseBuffer drops the voice. The voice and bus now expose a device timeline (frameAtUs, frameTimeUs, framesRendered), a start frame, and the first frame taken. I build on those rather than timing with a sleep or a worker-side check, which would only be accurate to a period.

PlayAt converts the time to a frame on the bus. If there is no timeline, or the frame is not beyond framesRendered() (the device has already passed it), the channel plays at once. The shared body becomes PlayLocked, which sets the start frame before setPlaying(true). For the heard account, NoteHeard captures the first heard time from firstFrame(). A device without a timeline falls back to the clock's current time. BankHeard adds the read total, converted to ms and capped at m_endTotal so trailing silence isn't counted. It runs before cursors are reset or the voice released. OpenFile clears all of it.

Reads take lockBriefly. HeardMs falls back to the last computed value if the lock isn't obtained, which is why that value is an atomic. Tests should pin down:
- a PlayAt on a clock-paced device starts mid-period at the exact frame;
- a past time plays immediately;
- HeardMs accumulates across stop/play and excludes post-end silence;
- FirstHeardUs stays nullopt until a frame is taken.